Animated pictures (GIF, APNG) in the cube slideshow show only a still frame today. Once a picture has been decoded ahead and placed on a face, nothing plays its later frames. An animation should play on the face it lands on, and stop when it leaves that face. A broken or hostile animation must never crash or hang the viewer. Textures decoded ahead but never shown must not leave open files behind.

Today decodeAhead asks DecodedAhead for a picture index and a texture, and queues both in show.ready. When a queued texture is no longer wanted, it is deleted with glDeleteTextures. place() swaps the new texture onto a face and deletes the old one unless another face shares it. Nothing records that a picture is an animation. The descriptor used for decoding is closed right after the decoder starts, so nothing is left to play the animation from. The decode-ahead side now keeps that descriptor open and hands back an AnimationSource, with fd -1 when the picture is not an animation. So each Ready has to carry that source along with its texture.

That means three changes here. DecodedAhead takes the extra output, and the source is pushed into show.ready with the texture. The place that drops unwanted Ready entries has to close the fd as well as delete the texture, so I'll put both into one small forget() helper rather than add a close beside each glDeleteTextures. In place(), before the outgoing texture is deleted, I stop any animation on it, so its decoder ends before the texture name goes away. That happens only when the texture is not shared, as the delete already is. Then, if the incoming Ready has a valid fd, I start PlayAnimation on its texture. PlayAnimation presumably takes over the fd; that still needs a look. Tests should check that an animation plays on its face, that broken GIFs and APNGs (cut short, out of sequence, oversized frames) never crash or hang, and that a decoder killed mid-play leaves the face on its last frame.